The turntable control class mixes motor control with everything about its settings panel: the QML panel, the settings file and its checks. Motor control should be usable on its own, while every host, test and fuzzer that shows the panel works exactly as before.

Today ZLMarvolixTurntableControl does more than drive the motor. It holds the model table, loads MarvolixTurntableUi.qml and reads, validates and writes MarvolixTurntable-v3.json. A few callers inject a QML bridge through setUiBridgeFactory, but most callers, including tst_HostFaults::startProgram, simply construct the control and rely on the panel being built in. I am moving all of that settings and panel code into a separate object that the caller hands to the control, taking ownership through a unique_ptr. One alternative is to have the control create a default panel object itself. I am not doing that, because the control would then still depend on the UI code, and the separation would be pointless.

As a result, every place that builds a control and expects a working panel has to attach the panel object itself. That covers the plugin, the fuzzers, the crash-driver main, and the settings, UI and host-fault tests. In startProgram I attach it straight after constructing the control and before the pointer is aliased into cameraControl and passed to CHostAppSpinwright. Without that, the host would probably start with no panel and no settings loaded. The host-fault test should still pass, which shows that the panel and settings paths behave as they did before.